Sondrel misbehaves in a few small ways. With options but no input name, it tries to open an empty name and prints "Unable to open : …" instead of the usage. When the .wav it is asked to write cannot be created, such as a missing folder or a directory with that name, it only finds out after reading the input, and it may already have replaced screen pictures. It should refuse at once and leave those pictures alone. The version line should also drop its stale "2.0beta" tag.

Today `runSondrel` goes straight from option parsing into the `try` block. There it calls `file.open` on `inputName` even when that name is empty. The empty-name case therefore surfaces as an open failure with a blank name, when it should be the usage. I'll check for an empty `inputName` right after parsing, call `printUsage(false)` and return 1. That covers "-v0", "-", "-b16 -w out" and an explicit empty argument. The Faults table entry that expected "Unable to open : …" goes away, and a new test pins usage output, status 1 and an untouched folder. `printVersion` also carries a hard-coded "2.0beta". I'll print just "Sondrel (Tavro tape toolkit) " followed by `TAVRO_VERSION`, so the project's one version is the only one shown. The help/version test becomes an exact match.

For the output, reading comes first, then `writeWav`, so a failure to create the .wav shows up late, after the reading may already have written screen pictures. I'll check first, before `file.open`. I derive the name exactly as the writer will, through `MarbekFile::wavFileName`, so that "taken.WAV" is checked as "taken.wav". Then I ask `OutputFile::creationFault` and refuse with `refusalLine("Unable to open ", …)`. Sondrel overwrites existing recordings, so the `exists` result is ignored. Checking this way means a truncated input's faults go unmentioned, because nothing is read. I still need to confirm where `refusalLine` is declared; it's probably the fatal header I'm including. The tests cover a missing folder and a directory with the target name, and they check that an old screen_1.txt survives.